Copying and moving misbehave around symbolic links, bind mounts and long runs of failures. A folder can be copied into itself when the target is reached through a link. A file dropped onto a link of the same name goes through the link instead of replacing it. A bind mount of a parent folder makes copying and measuring run without end. Pasting many files that no longer exist opens one error box per file, and Cancel in the progress dialog is not heard while the failures pile up. Wanted: links and loops are handled correctly, and failures are reported once at the end with a count.

Today Operation decides everything by path strings. In run, the folder-into-itself check is isInside(d, s), so a target like other/lnk/, where lnk points to a/sub, passes the check and the copy starts filling a/sub with a. The "same source and target" test is d == s, which any second spelling of the path gets past. intoFolder comes from isDirectory(dest), so a link to a folder always counts as a folder to go into. copyFileTo, copyLink and copyFolder all look up and create targets by full path. copyLink tests exists(target), then removeFile(target) and symlink(target). So if the name's meaning changes between steps, or it is a link, the work lands wherever the link points. copyFolder and measure follow folders without noticing that a bind mount brings them back to a folder they are already inside.

For the into-itself case, comparing strings is not enough, and canonicalising paths still misses bind mounts. So I open the receiving folder with O_PATH and walk up through "..", comparing each folder's (device, inode) with the source. That follows the real parents, and it stops when a folder is its own parent. The same-object check becomes a (device, inode) comparison with what lstat finds at d. For the target I add isTargetFolder: a link to a folder only counts as a folder to go into when the user writes a trailing slash, so without the slash the name is the link's own.

Below that, all target work goes through a directory descriptor. receiving returns the folder being filled during a folder copy (m_filling), or else the target's parent. copyFileTo and copyLink look at the name with fstatat and AT_SYMLINK_NOFOLLOW, so a link there is replaced, never written through. A folder under that name is never removed for a file. The replace question still comes first, and choosing Replace then fails with a clear message. copyFolder uses mkdirat, then enters the new folder by descriptor for everything below it. It sets the mode through /proc/self/fd, so the folder it actually filled gets the mode. A move's rename uses renameat2 with RENAME_NOREPLACE into that descriptor. Where the file system rejects the flag with EINVAL, linkat followed by unlink refuses existing names the same way. EXDEV, EEXIST and ENOTEMPTY still fall back to copying. For loops, a stack of (device, inode) pairs, m_copying, covers both measure (which counts a repeat as zero) and copyFolder (which reports it and skips it). Pushing and popping have to stay balanced, so the folder loop now breaks on cancel instead of returning early.

Errors need a different shape. fail now marks the current item failed once, counted through beginItem. It also calls tick after each failure, so the progress dialog comes up and Cancel is seen even when nothing succeeds. The remove loop also checks stopped() before each source. FileOpResult gains a failedItems count. Its definition needs a look, and the dialog observer gathers the messages and shows one box with the count and details at the end.

Edge cases: a plain lstat-less path that cannot be opened makes folderLiesWithin return false, which leaves the decision to the other checks. TargetDirectory errors are reported with dir.error() instead of a stale errno.

Tests should pin down several things. Copying a folder into a link to its own subfolder written with a trailing slash fails with "in sich selbst" and leaves the tree intact. Dropped files replace a link of the same name without writing into the folder it points to, and leave a folder of that name alone with one error. Many missing sources give one box with the right count and every path in its details. Escape in the progress dialog stops a run of failures.